BMP pictures that carry an alpha channel in their bit fields, usually 32-bit or 16-bit files with an alpha mask, currently come out as if every pixel were fully opaque. The colour stored under a transparent pixel shows through, and that is often black or garbage, so icons and cut-out images look wrong next to how other viewers show them. When a picture has an alpha mask, its transparency should be laid over a white background as it is converted to 24-bit blue-green-red. Opaque pixels and pictures without alpha should convert exactly as they do now.

RowToBgr walks each stored row. For every pixel it calls PixelOf, which reads the raw 16- or 32-bit value and pulls out red, green and blue through the three masks with Extract, and it writes them out as blue, green, red. The layout now has an alphaMask field, but nothing reads it here, so any alpha bits in the value are simply thrown away. That is the cause: the decoded colour is written whatever its coverage.

I need the raw pixel value a second time so I can apply the alpha mask to it. The packing of little-endian 16- and 32-bit values currently lives inline in PixelOf. Rather than duplicate it, I'm pulling it out into a small helper, ValueOf, which PixelOf then calls. Changing PixelOf to return alpha as well would also work, but COLORREF has no room for it, and the paletted and 24-bit cases have no alpha at all. Reading the value again for the alpha keeps PixelOf's contract unchanged. Compositing happens per channel: channel times alpha plus 255 times (255 minus alpha), rounded with +127 and divided by 255. Full alpha leaves the channel as it is and zero alpha gives white.

I only look at alpha when alphaMask is nonzero and the depth is 16 or 32. Other depths never have bit fields, so a stray mask there is ignored. Extract presumably scales the masked field to 0..255, as it does for the colour masks. If so, a 1-bit alpha in a 16-bit picture maps to 0 or 255, which I should confirm. When a is 255 I copy the channel directly, so opaque output stays byte-identical to before. Whoever fills in alphaMask in the layout parsing, and the plug-in comment about laying alpha over white, belong to other files and need to agree with this.

Tests should cover several cases. A 32-bit pixel with alpha 0 must come out as 255,255,255. Alpha 255 must leave the colour unchanged. An intermediate alpha such as 128 on a known colour must give the rounded blend. A 16-bit picture with an alpha mask should be checked too. A picture with alphaMask zero must match the old output even when its top bits are set.